The comment on the UTF-8 form of the quoted repository value says a lone surrogate becomes U+FFFD "as QString::toUtf8 has it". That ties us to Qt behaviour we never check. It should state the actual rule and say when the case can arise.

AppendQuotedRepositoryString writes the quoted value straight into a std::string as UTF-8. Its comment promises that a lone surrogate comes out as U+FFFD and that this matches QString::toUtf8. Only the first half is ours to promise. Matching Qt's encoder is a claim about another library that nothing here enforces. I could route the text through toUtf8 to make the claim true, but that adds an allocation on a path built to append in place. So I am rewording the comment instead. It will keep U+FFFD as the rule and explain that the dump only writes plain text as quoted values, and there surrogates come in pairs.

I am doing this in the same cleanup pass as sharing kLowerHexDigits and having JsonWriter::Take forget the texts it has already written. A test should pin down that a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the text each give EF BF BD, and that a proper pair gives its four-byte sequence.